The end-to-end test for editing a road starts the real program on its own virtual X display with its own runtime folder. However, the program still reads and writes settings in the usual config location, so remembered state such as the file dialog's last folders can carry over between test runs or leak in from the machine. This test and the single-copy tests also each build the same display, input and launch setup. I want every test run to start the program with settings that belong to that test alone, and the launch setup written once, so tests are repeatable.

Right now `EditingRoadTest` owns a `VirtualDisplay`, an `Xdotool` bound to that display's name, and a `PrivateFolder` used as the runtime folder. `StartProgram` creates a `ChildProcess` for `ARDVANE_PROGRAM` and passes `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `TZ` and `XDG_RUNTIME_DIR`. Nothing sets `XDG_CONFIG_HOME`, so the program's settings go wherever the environment points. The file dialog remembers folders there, which means a run can open in a folder left behind by an earlier run. `SingleCopyTest` has almost the same environment block, and the two copies can drift apart.

I'll give both tests one shared environment: a `ProgramSession` that owns the display, a runtime folder, a new settings folder, and the `Xdotool`. Its `StartProgram` sets the four common variables, including `XDG_CONFIG_HOME`, and accepts extra variables. This test passes only `TZ`. The other route is to add `XDG_CONFIG_HOME` to each test's own block. That is a smaller edit, but the next needed variable would again have to be added in two places, and forgetting it in one place is exactly this kind of problem. `IsReady` and `DisplayName` replace direct reads of `display_.Name()`, so `SetUp` and the two `CaptureSettledScreen` calls go through the session. `xdotool_` becomes a const reference to `session_.Input()`, so the test body keeps its calls unchanged.

Initialization order matters. `xdotool_` binds to `session_`, so `session_` must be declared first. Inside the session, `Xdotool` is built from `display_.Name()`, so it must be declared after `display_`. `folder_` stays a `PrivateFolder` for the save games, and `ChildProcess` and `Xdotool` are still named here, so their headers must still be reachable. They come in through the session header, which lets me drop the direct includes of the child-process, private-folder, display and xdotool headers. The extra `TZ` is merged into the defaults with `insert`. If `EnvironmentChanges` is map-like, an extra key that repeats a default would not replace the default. That does not matter for `TZ`, but it deserves a comment or a look later. `SetUp` still sets `TZ` in the test process itself, for the `LocalTime` timestamps.

The single-copy tests need the same switch to `session_` and `Start()` → `session_.StartProgram()`. They also need the display name for their title-bar close helper, which the session provides. I should check for other desktop tests that still build their own environment and move them as well, so that none of them misses the settings folder.

The editing test itself should show that the move is neutral. Alt+I still shows the information box. The name and gold typed in are saved to the newest save game on disk. Escape still ends the program with exit code 0. Both screenshots are still captured on the session's display. The isolation can be checked by running the test twice in a row: the file dialog must behave the same the second time, with no remembered folder from the first run.